When someone opens the sample bird book on the registration screen (Step 2), the program says the sample can't be used for registering and offers to copy its folder into 図鑑 under the person's documents. It does this every time. A person who already made a copy and registered birds in it gets offered yet another fresh copy, and their earlier work gets scattered across 鳥類図鑑, 鳥類図鑑_2, 鳥類図鑑_3 and so on. Instead, the question should offer to open the copy they used most recently. A new copy should still be on offer, and there should be a clear way to cancel.

Today ownCopyOfTheSample builds the target folder from the documents location plus 図鑑, picks a free name with samplefolder::freeFolder, and asks a single Yes/No question: "copy the sample's folder to X and open the copy?". It never looks at copies that already exist. So the second time someone opens the sample on Step 2, they are steered into a brand-new copy of the sample, even though the birds they registered live in the earlier one.

The fix is to look for an existing copy first, in the same 図鑑 folder. Only folders named like freeFolder's output count: the base name, or the base name followed by _N. Each one must still contain the book file. Among those, the one whose book file was modified most recently wins, because modification time is the best cheap signal of "the one I was using". I'm expecting a helper, samplefolder::latestCopy(parent, baseName, bookFile), that returns the book path or an empty string. Choosing the highest number instead would be wrong: the newest copy is not necessarily the one with the person's data. The helper's own tests in the sample folder suite cover a gap in the numbering, a folder missing the book, and unrelated names such as 鳥類図鑑のコピー or 鳥類図鑑_x.

When an earlier copy exists, the dialog gets three buttons: Yes opens the earlier copy, No makes a new copy, Cancel does nothing. Bare Yes/No wording would be ambiguous here, so the buttons get their own texts: 前にコピーした図鑑を開く, 新しくコピーする and キャンセル. That needs messages::show to accept button labels. The text names both paths, the earlier book file and the would-be new folder, in native separators. When no copy exists, the old two-button question probably stays as it is.

In this test file I'm adding registeringOffersTheEarlierCopy, driven by the three answers. The test redirects HOME to a temporary directory so that the Documents location falls inside it, and checks that it really does. It makes two copies with samplefolder::copyFolder and backdates the first copy's .tvx by 30 days, so 鳥類図鑑_2 is the latest. It then opens the sample on Step 2 through the zrg menu and Command5.

The test asserts the following:
- The question's icon, button set, button texts and exact message, with 鳥類図鑑_2's book as the earlier copy and 鳥類図鑑_3 as the new folder.
- The sample folder's files are untouched.
- On Cancel, no _3 is created and Command5 still reads 図鑑を開く.
- Otherwise, the opened book is the expected copy and Command5 reads 図鑑を閉じる.
- The opened folder's files match the sample's.
- _3 exists only when No was pressed.
- BookFolder points at the opened copy.

HOME is restored right after the dialogs are verified, before the assertions. The test needs the sample_folder header for copyFolder and QDateTime for the backdating.

Edge cases: the backdating must happen after both copies exist, since copying sets fresh times. Opening with ReadWrite keeps the file's contents unchanged. Whether a folder that holds the book under a different file name should count is settled by passing the sample book's file name explicitly. I'd still want to confirm that the DialogAnswerer records the button texts and can press Cancel on a three-button box. I also need to confirm that opening the earlier copy goes through the same open path as a fresh copy, so that BookFolder is updated.